In the AP invoice list, deleting a posted invoice is not refused, even though its voucher and the vendor's balance stay behind. Deletion also does not ask first with the invoice number. Posted invoices should refuse deletion with the usual "Data telah diposting" message. Unposted ones should be soft-deleted only after "Hapus invoice '…'?" is confirmed.

The AP invoice list relies on the list framework's default delete. It adds no posted check and no invoice-specific question. The AR invoice list already handles this inside its own deleteRow. It marks DeletedAt and raises UpdateNo in a single UPDATE limited to Posted = 0 and DeletedAt IS NULL, so another user's posting in between cannot slip through. If nothing is marked, it re-reads Posted to choose between "Tidak dapat menghapus faktur '…'...\rData telah diposting" and "Data tidak ditemukan". Copying that block into the AP list would leave two copies to maintain. Instead I'll give the shared posting code a helper that takes the table name, the key column, the key and the invoice number. TfrmAPInvoices::deleteRow then calls it with APInv and APInvoiceID.

The confirmation goes through the list settings. I set deleteQuestion to "Hapus invoice '%1'?" and fill it from InvoiceNo. The test should pin four things. Deleting posted invoice 3 shows the F-3 refusal and leaves DeletedAt NULL. Cancelling the question for invoice 1 leaves it untouched. Confirming soft-deletes it. The list afterwards shows only invoices 3 and 2.